Several end-to-end test suites each keep their own copy of the same small routine that reads a memory figure (resident size, peak) from a process's /proc status file. There are header-local inline copies and file-local copies that read only the resident size, and they differ slightly in how they parse. The memory-bound checks in the agent, server, broadcast, request-queue and device-flood tests should all read these figures through one shared test-library routine, so every suite measures the same way and a fix lands in one place.

Today this agent test calls an unqualified StatusKiB for the base VmRSS, for the VmHWM in the summary printf, and for the peak and settle checks further down. That name probably resolves to one of the two inline helpers in the suites' shared headers. Both find "Key:" in the status text and parse the number after it with atol, returning -1 when the key is missing. Other suites have their own RssKiB: two use the same find approach, and the broadcast test reads the file line by line with an ifstream. These are four or five copies of one idea, and only some of them take a key.

I want one declaration in the kxtest library header, next to RunToEnd. It should take a pid and a key such as "VmRSS", "VmHWM" or "RssAnon" and keep the -1-when-missing contract, because callers already rely on it: ASSERT_GT(lBaseKiB, 0) here and EXPECT_GT(lKiB, 0) elsewhere. Moving the whole function into the library .cpp is better than keeping an inline copy in one suite header, because the broadcast, device-flood and kxcmd suites do not share those headers. The definition still has to be written in the library source, probably on top of the existing ReadFile. Then every inline StatusKiB and every RssKiB can go, and each call site becomes kxtest::StatusKiB(pid, "VmRSS") or "VmHWM".

The edge case is the parser. Searching for the key followed by a colon avoids a prefix match, for example "VmRSS" inside a longer key. atol skips the spaces before the number and stops at " kB". Here the change only touches the call sites. Sanitized() and WaitFor stay as they are. No new test is needed, because the existing memory-bound tests exercise the helper. Their positive-base assertions confirm that it reads a real value for a live pid.